The refreshed-link part of the case table in ResumeTest's SecondFetchAsksForTheRestAndStartsOverWhenRefused repeats, through a moved URL, a Last-Modified case that adds no coverage. The table should be trimmed so each row pins one distinct behaviour, and its comment should say why.

Today the refreshed-link group under "/moved" has two Range rows that resume from 400 bytes to "1000/1000": one validated by ETag "\"v1\"" and one by Last-Modified (kLastModified). The moved-URL behaviour is about looking up the record kept under another URL and sending its validator. Which kind of validator gets sent is probably already covered by the Last-Modified rows earlier in the table for the same URL. So the Last-Modified row under "/moved" tests nothing the ETag row does not, and it makes the table longer to read.

I will drop that row and keep the ETag Range, Spliced and Longer rows for "/moved". I will rewrite the comment to say the validator can be of either kind, with the rows above covering that, and that a 200 behaves the same whatever the URL, as the Changed row shows. I should check that the earlier rows really do exercise Last-Modified on a Range resume. If they do not, this row is the only coverage and should stay.